On a Wayland desktop, global keys come through the desktop's portal. The portal answers a request later, not at once, and it or the user may refuse the program its keys altogether. Today the program's handling of keys only copes with an immediate yes or no. A key the portal is still considering is treated as failed. A refusal is never reported, so the user is not told where to allow the keys. The show/hide key and the shortcut keys should count as held while the answer is pending. They should be dropped if the portal later declines. A refusal should be reported to the user once.

Right now DesktopKeys records a key only when grab returns Held. It assumes that shortcut i in m_shortcutKeys is held under id i + 1, and it releases keys by counting through the list. That assumption holds only because the list never loses an entry except by being cleared. The platform layer is gaining two new grab results, Asked and Refused. It is also gaining an answered(id, grab) signal for late answers, and for held keys lost when the keyboard mapping changes, plus a refused() signal. When a late "no" arrives, I have to drop one shortcut from the middle of the list. If I did that, the index-to-id rule would stop matching the ids already handed to the desktop. So I keep a parallel m_shortcutIds list. The id comes from the key's position in the plan, not from its position in the held list. A dropShortcutKey(index) helper removes entries from both lists together.

Asked counts the same as Held, both for m_showHide and for shortcuts. When answered reports anything other than Held, I remove that key: m_showHide if it is kShowHideId, otherwise the matching shortcut. setShowHideKey currently only releases a shortcut that has the same combination. It must now also drop that shortcut from the lists, walking backwards so the indices stay valid, and release it by its stored id. Refused joins Unavailable in setShortcutKeysOn and produces no per-shortcut issue. Instead, refused() leads to a single keysRefused signal, guarded by m_refusalTold, so the user is told once rather than once per key.

Tests should pin down two things. A key released from a shortcut by the show/hide key no longer fires. Pressing keys gives exactly one shortcutPressed and no stray showHidePressed. Signal spies are better than fixed waits here. They should also check that showHideKeyTaken is emitted exactly once at start.